The device grid view code is hard to read and recomputes values it doesn't need to. When it resizes to fit its rows, it counts the live rows three separate times. The row-height loop packs a lot into one long line and never says why every line gets the same minimum height. The row-count return and the button wiring also run past the usual line length. I'd like this tidied so the resize logic reads clearly and does the counting once, with no change in how the grid looks or behaves.

ResizeToRows calls RowCount() three times. It uses it to decide whether the empty-reason line shows, to compute the fixed height, and on every pass of the loop that sets a minimum height for each of the kGridRowCount layout lines. RowCount() isn't free. It runs std::count_if over rows_ and checks each widgets pointer against nullptr. Calling it inside the loop body redoes that count for every line, even though nothing in rows_ changes while the resize runs. The value can't change, so I'll read it once into a local `rows` and use it in all three places. Behaviour stays the same: the empty line shows only when rows is zero and emptyLine_ has non-empty text. The height is the larger of rows and kEmptyLineRows (or zero) times rowHeight_. Lines below rows get rowHeight_ as their minimum and the rest get zero.

The loop needs a short comment. It isn't obvious that forcing each occupied line to rowHeight_ is deliberate, so that a row stays one row high whatever its widgets would prefer. The comment keeps someone from removing it as redundant. I'll also wrap the long return in RowCount() without changing the expression.

In CreateRow, the two connect calls both reach through placed.widgets->. I'll bind a const reference to *placed.widgets once, right after make_unique, and connect through it. That shortens the lines and shows the connections only read the widgets. Cancel() and Retry() have to be callable on a const CGridRowWidgets for this to compile, which I still need to check in that class. If they aren't const, I'll mark them const, or drop const from the reference. The reference stays valid because placed.widgets isn't reset before the function returns. The later Cells call can keep using placed.widgets.

No tests need new behaviour. Existing grid tests should still confirm a few things. An empty grid with an empty reason takes kEmptyLineRows heights and shows the line. An empty grid with no reason collapses to zero height. A populated grid sets minimum heights only on the first rows lines. Cancel and Retry clicks still emit RowButtonClicked with the right ids.